A detail grid that sits on a tab of a nested tab control shows for every master row, even where it makes no sense, such as quotes shown under events that are not "quote" events. Such a tab should appear only for the master rows it belongs to, and should come forward when it applies. Editing a master row and one of its detail rows at the same time should not be possible.

Today GridDecl lets a grid name a master, and followMaster re-reads the detail when the master's key changes. Nothing ties the detail's tab to what kind of master row is current, so a tab like the quotes tab stays visible for every event. I'm adding an optional predicate on the declaration, shownFor, that takes the master DataSet. I'm keeping it on the declaration instead of hard-coding a field test, because the rule differs per window. followMaster calls showForMasterRow, which hides or shows the tab in pageControl and makes it current when it belongs. If no tab is left visible, I hide the panel itself, since QTabWidget would otherwise still paint the last page. When shownFor is unset, or there is no pageControl, nothing changes.

A newly saved master row may now qualify, so the master's afterPost has to call followMaster on each of its details. I also want a master row and its detail rows never to be in edit at once. beforeEdit posts the pending rows of the details, then the master's. beforeInsert posts the master's. postMasterPending does the master part. A test should check the tab for an "A" artist, a "B" artist and a "C" artist, including the case where no tab is visible.